When the read-ahead planning reaches the last slice of the store's entries, it does not end in that step. It ends one turn later. A key answered in between can show previews that the end of the planning would already have dropped. The planning should end in the same turn as its last slice, so that no such stale previews ever reach the user.

Right now `plan_slice` reads the last slice, including the pinned items, and only sets `planning.walked`. The next call sees that flag and calls `finish_planning`. That split was deliberate: the header comment on `walked` says the end is a turn of its own, after a request that came meanwhile. But that gap is exactly where a key can be answered against previews the end's check would let go. I will drop the extra turn. A local `last` marks that this call reached the end. After the data lock's scope closes and the slice's previews are put into `cx.cache`, `plan_slice` calls `finish_planning` directly. Finishing inside the lock is the other option, but it would hold the store's data lock longer than needed. It would also run before the cache has this slice's beginnings, so ending after the cache puts seems right.

The `walked` field goes away, and the header comments for `plan_slice` change to say the planning ends after the last slice. I still need to look at `plan_to_the_end` and any other callers that may count on one more call after the last slice. A test should use `before_plan_slice` to queue a request before the final slice. It should then check that the planning has already ended when that call returns, with no turn in which leftover previews show.